While a backup pass is copying files, the main window's title shows only the app name and any problems. You cannot tell how far along the archiving is unless you look at each folder's row. The title should show one overall percentage of files archived across every running pass, and it should stay current while the copy runs. When no pass has files to copy, the title should stay as it is today.

Today showInTitle builds the title from TOLV_APP_NAME followed by each problem text. It runs only when a problem is told and from the one-minute review timer. Each folder controller's stateInputs can now carry an optional progress with done and total whenever the slot is busy, so the data for a combined figure is already there. I plan to add overallShare, which locks delegate_, walks delegate->rows(), skips null rows and the row whose _viewIndex is CommonHeader::kDestinationSlot, and sums done and total. It returns "" when total is zero, so an idle app, or a pass that has not yet counted its files, leaves the title unchanged. I sum the file counts and divide once instead of averaging the per-pass shares, so a large pass weighs more than a small one. The division is integer arithmetic on int64 values, so the percentage is floored.

To keep the number moving I add a one-second timer that calls showInTitle. The method still returns early when window_ is null. The share goes ahead of the problem list. Because showInTitle picks the separator by comparing each slot with problems_.begin(), the first problem still gets " — " even when the share is present. I also need to declare overallShare in the header. A test should pin down that the title is empty of a share when total is zero, that the destination row is excluded, and that a pass with 1 of 3 files done gives "33% archived".